A read is refused for a slow time base based on how much of the bound is left at that moment, not on the bound itself. So the same setting passes or fails depending on how long earlier steps, such as opening the device, took. The refusal should depend only on the time base and the configured bound, so users get a consistent answer.

Today `DeviceSession::RefuseASweepBeyond` receives the read's deadline and fails when `Clock::now()` plus two sweeps passes it. Any time already spent before the capture, such as opening the device, eats into the margin. A time base whose two sweeps fit the bound can still be refused, and its message says it is "longer than a read may take", which is not true. I want the check to compare two sweeps against the bound itself. Under that rule a time base is either acceptable or not, and the error points at the setting. The session only knows a deadline, so it has to be given the bound. `DeviceSession` gets a `bound` member set in its constructor, and the check is renamed to drop the deadline argument. `TakeCapture` still gets the deadline.

In `SigrokDevice`, both places that create a session have to pass `bound`. One is the constructor. The other is the fresh session made in `RunBounded` after a worker has been given up on. If one is missed, it will probably fail to build, since the constructor now takes two arguments. Any other code that builds a `DeviceSession` still needs a look. A test should pin down three things. A time base whose two sweeps fit the bound is not refused even after a slow open. One whose two sweeps exceed the bound is refused before capture. Exactly two sweeps equal to the bound is accepted, since the comparison is strictly greater.